The Windows installer does not check that system prerequisites are met before it installs. The wizard never checks them on its own steps, and the install engine does not check them when a run begins. A machine that lacks something required should be stopped, with an explanation, before any files are written, in both interactive and unattended runs.

In this file, installEngineHooks fills gInstallOperations with the platform callbacks: association notification and the MP3 and JPEG conversions. installCoreHooks wires the core's prompts, system probes and registry view. No prerequisite check is connected in either place. So even if the engine and the wizard have a point where they would ask for one, nothing Windows-specific answers.

The check lives in a Windows module, PrerequisiteChecks. I hook it up in two places. The engine's operations table gets a prerequisites entry pointing at checkPrerequisitesForRun, so that runs which skip the wizard, such as unattended runs, still check. The wizard's step table from WizardNavigator gets checkPrerequisites as its checkPrerequisites entry, so the interactive flow can stop at that step. I use the existing hook tables rather than calling the checks directly, to keep the core independent of the platform, the same way the other operations are handled. I still need to confirm that both fields exist on their structs and that the signatures match.

A test should show that a missing prerequisite stops the install before any extraction, both in the wizard and in a headless run, and that a machine which meets every prerequisite is not blocked.